The import window needs to ask for a name when the user saves the current form as a bank layout of their own. The platform layer has no way to show a one-line text box. Tests need a fake that can script the typed answers, including a cancel, and record each prompt.

The platform interface can show a message, pick a file, ask a question with buttons, and show windows modally. It has no text entry, and saving a bank layout needs a name from the user. I am adding a pure virtual method that takes a prompt and a prefilled text and returns empty on cancel. That means every implementation has to override it. The Qt platform wraps QInputDialog, and the small stub platforms in the tests just return empty. In this header, the fake platform gets the override and two lists. `eingabeAntworten` is consumed front to back, and once it is empty every further call counts as a cancel. `eingaben` records "prompt | text" so a test can check the prefilled name.

I also log "eingabe: " plus the prompt in `protokoll`, next to the other entries, so tests can check the order of dialogs. I update the comment that lists the `protokoll` entries to match. A test should cover saving with a typed name, cancelling with no answer queued, and the exact recorded prompt and default.